The board model now takes a speech service as part of its services, so a benchmark harness that opens boards will no longer build. It needs a quiet speech service passed along, so board timing runs keep compiling and make no sound.

This harness has a Bench struct that holds the fakes a board needs: session, draw, ClockRandomChoice, InstantDialogs, SilentEffectPlayer, ScoreStore and paths. openBoard builds a BoardModel from BoardModel::Services and those members. The Services aggregate now ends with a speech reference after paths, so the current brace initialiser is one member short and will not compile. I add a SilentSpeech member to Bench, include speech/Speech.h, and pass bench.speech last in openBoard. This matches how the other fixtures and the relayout timer wire it. A silent fake is the right choice here. A real speech engine would add audio and latency that would skew the timings, in the same way SilentEffectPlayer is already used for effects.

The member is a reference, so Bench must outlive the board. It does, because the board is opened from the bench. No new assertions are needed. The proof is that the harness builds and runs as before. Any other place that builds BoardModel::Services or AppFlow::Services probably needs the same update, and that still needs checking.